Two things are wrong with the editor's layout. First, while paragraphs above the view settle in the background, the whole viewport repaints after every settling slice, even when the visible text does not change. That causes needless redraws, and a key pressed during settling can wait behind a long slice. Settling should leave the view unrepainted unless something on screen actually moves. Second, the height sums over paragraphs should stay correct through large edits on long documents, not only small ones.

Today settleSlice calls advance with a 15 ms budget. Whenever that reports movement, it emits the size and then an update over a rect at least as wide as the page and kEverything tall, which is effectively the whole document. Settling lays out paragraphs that were never drawn, because drawing lays out what it shows itself. Anything that moves is already reported through placesMoved(). So the blanket update only forces repaints of a view whose content stays put. I drop that emit and keep emitSizeIfChanged. I also cut the slice to 2 ms so a keypress waits less. That means more timer round-trips, which seems acceptable since each slice is cheap.

The layout test that keeps the text in view still while paragraphs above settle should now also count paint events on the viewport. The window's activation repaints on its own, so I process events once before installing the filter. After settle() and another processEvents, the paint count must be zero. Otherwise the test would prove the view stays in place but not that it avoids repainting.

The flat Fenwick SumTree in the layout header is giving way to a chunked tree, and laidOut_ is changing to match, with set() and count(). The existing sums test only uses 37 values and splices of 1 to 3 items, so it probably never crosses a chunk boundary. I raise it to 3000 values and make every tenth step a large splice: up to about 1500 removed and up to about 1500 inserted, with count clamped at the end. That way chunks get split, joined and re-cut, and the tree is still checked against plain sums after every step.